The INI text tests still lean on an older shared helper header, its namespace, and its reload-and-query helpers. The other test files are moving to the common ixor_test support. The INI tests should follow them so that one helper header can go. What these tests cover should stay the same: plain-form output, section order through delete, append and save, lookups, set and unset, exact round trips, and refusal of hostile text. Where possible, checks on saved output should read the file written to disk rather than reload it through the library under test, and the large cases should run quicker.

Today the file includes base_test_util.h and uses the base_test namespace. It builds documents with load_text and load, reads values with get_or, lists sections with sections_of, and lists the directory with entries_of. The order and round-trip tests check their saves by loading the output back with ixor_ini_file_load and querying it. That ties the test to a helper set the other test files are dropping, since they now use ixor_test and ixor_test_support.h. It also means a loader fault could hide a writer fault.

I plan to include agent_root.h and ixorbase_handles.h, switch to ixor_test, and alias Ini to ixorbase::IniPtr so the owning handle comes from the same place as elsewhere. I will add two small local helpers. The first writes text to in.ini and loads it. The second, saved, saves to out.ini with flag 0 and returns the text. For checks on saved output I will use sections_in and ini_value on the file path. These probably come from the new support headers, which I still need to confirm. A local helper that calls the loader again would keep the same dependency I want to cut.

The order test can run on 1000 sections instead of 10000. Deleting the even ones, deleting a missing name, appending "new" and changing p1 still pin file order: deleted sections drop out, new ones go last, changed ones stay in place. I will save, then compare sections_in against the expected list, check that p999 keeps priority 999, and check that p0 is absent. That replaces the per-section get_int loop over a reloaded copy. The separate foreach test, which covers stopping on a non-zero return, deletion during the walk and a null document, leaves this file. Whether that coverage exists elsewhere needs a look before I drop it.

The lookup and set/unset tests mostly swap get_or for direct ixor_ini_file_get with EXPECT_STREQ or a nullptr comparison. That is closer to the API anyway. I will keep the pointer-stability check and compare the pointer before the string. The second unset of an already absent key should return 0, and I will label that assertion. The round-trip test will save through saved, which uses flag 0 where it used 1 before. I will read sections and values straight from out.ini, including the leading-bracket section name, the padded name and the empty section.

For hostile text, each case will reparse "[old]\nk=v\n" into in.ini and then try to save over that same path. The save must fail and the file must keep its old text. Empty section names, brackets, CR and LF in names, comment-like or padded keys, and values that smuggle in a section header all stay in the table. The directory-listing check goes with entries_of. Whether a refused save leaves no temporary file beside the target then needs covering some other way, since the comment still promises that.

The tests should pin down a few things. Saved text matches the plain form exactly. Section order on disk follows file order after deletes and appends. Values round-trip byte for byte as read from the written file. A refused save leaves the existing file untouched.